The print-page analysis tests check "option off" and "option turned on in the options" as two separate tests, each with the same setup. Neither covers the real user flow: printing with the option off, then switching it on in the same session. I want one scenario that covers both halves in order, so we know turning the option on afterwards still starts the analysis at once and prints with tags.

Right now the off-case test stores kShowMakeableContracts as false, creates the options, deals four boards with a FixedSolver, and checks that no recorded call is SetAnalysisWords. A second test repeats the same setup and then turns the option on through OptionBoxClick and OptionsApplied. It asserts that Analysis() is non-null, waits, prints, and expects zero window waits and tagged records. The setup is duplicated. Because the on-case starts fresh, it never shows that turning the option on works after a print that ran with it off. That sequence is what a user actually does.

I'll fold the second test into the first. After the off checks, the same fixture turns the option on and runs the rest, and the test name and a short comment will describe both halves. The catch is the recording. The first half has already written calls to the file at recordingPath_, so ExpectRecordsWithTags would probably see those old entries mixed with the new ones. Before the second print I'll reset it: unset KESTO_RECORDING_FILE, remove the file, then set the variable again. My guess is that the recorder picks up the path from the environment, so this starts it fresh. That should be checked in the recorder code. The test should pin down three things: no analysis and no SetAnalysisWords while the option is off, an analysis that exists right after OptionsApplied, and a later print that needs no waits and yields tagged records.